Right now the test platform can't exercise the richer save and show flows. The save dialog hands back only a name: tests can't say which file type was picked, and they can't check which types were offered or which name was suggested. The shell always reports success, and showing a document is tied directly to the word-processor window class. Tests need to script all of these, so they can cover export-format choice, a failed shell open, and document hosting supplied from a higher layer.

The scripted platform implements `showDocument(WordDocument*)` by calling `DocumentWindow::open` itself. Its `saveFileName` returns a bare `QString` taken from `saveNames` and ignores the suggested name. `shellOpen` records the target and always returns 42. The `Platform` interface is moving away from the wordout types. `showDocument` will take a `QObject*` and go through a document host that a higher layer registers. `saveFileName` will take a filter list and return a `SaveChoice` holding both the name and a filter index. The fake has to follow that interface and also record what it was asked.

I'll add `shellResult`, defaulting to 42 so existing tests keep passing. A test can set it to 32 or below to simulate a failed open. For saving, I'll keep a `saveFilters` queue for explicit choices. When that queue is empty, the fake should act like a real dialog: pick the filter that lists the typed name's extension, otherwise the preset one for the suggestion, and fall back to 0 if nothing matches. I'll reuse `QtPlatform::filterFor` for this rather than duplicate the matching logic, and I'll record titles, suggestions and filter lists. `showDocument` still casts to `WordDocument` for `shownDocuments`. In real-window mode it asks the document host, and when no host is set it returns false. Tests should pin down that a typed extension wins over the suggestion, and that a save with no names queued returns an empty name.